A page preview needs to measure text with the print fonts enlarged by a given factor, so that a laid-out page can be drawn at preview size. Today the print fonts come only at their natural size, so preview text would be laid out at the wrong size.

Right now Win32PrintFonts has only a no-argument constructor. createFont builds every font through the kit's factory from face, point size and bold, and the factory turns the size into a screen pixel height. Measurement then runs on a memory DC compatible with the screen. Nothing lets a caller ask for larger fonts, which a page preview needs so its measurements match the scaled drawing. I am adding an explicit constructor that takes a scale defaulting to 1.0, so existing callers build the same object as before. I store the scale in scale_.

When the scale is not 1.0, createFont sets desc.pixelHeight from scaledFontHeight(wanted.pixelHeight, scale_), a helper in the page preview header. I am not scaling pointSize myself, because that would round a second time. At exactly 1.0 the descriptor stays untouched. A test should check that a scaled instance measures text roughly that many times higher and wider than an unscaled one, and that the default still measures as before.